The marker scan's read buffers, both the scan-ahead buffers and the blocks handed out by BlockPool, are ordinary heap memory that faults in page by page on first touch, which slows large reads. I want these buffers mapped whole and prefaulted up front, so reading into them doesn't pay per-page fault cost mid-scan.

Right now MarkerScanAhead keeps scanBuffer_ as a std::vector<unsigned char>, and RunHelper makes a local vector too. Search resizes that vector to layout_.readSize and passes it to MarkersIn. BlockPool::Take makes blocks with make_unique_for_overwrite. All of these are heap allocations, so the first read into each page takes a fault. I'm adding a small page-backed buffer type that maps anonymous memory and asks MADV_POPULATE_WRITE to fill it in. Kernels older than 5.14 refuse that advice, and then the pages simply fault in as they're used, so the madvise result can be ignored. A failed mmap throws std::bad_alloc, and Search already catches that and leaves the segment to the scan.

In the header, the vector becomes this type. Search remaps only when Size() differs from readSize, and then hands Bytes() to MarkersIn, so MarkersIn probably needs a look to confirm it accepts that view. BlockPool needs Release and Adopt so that ownership can pass through the shared_ptr deleter. GiveBack becomes noexcept, and if push_back fails it unmaps the block instead. A test should cover the zero-size case, a buffer reused across segments with the same readSize, and blocks taken from and returned to the pool.